Tests that look up a control by its accessible name cannot find a label that shows a result. Such a label is named by whatever text it currently shows and is described by its purpose, for example "Status". Tests need to find these labels by that purpose, the way a person or a screen reader would, without breaking the lookup of boxes by the names of their labels.

Right now findByAccessibleName walks the children of root and skips any widget whose accessible name differs from the one asked for. Among the matches it returns the first that is not StaticText straight away, so the labelled box wins over its label. Otherwise it falls back to the first matching label. A result label, though, is named by its changing text. Its purpose sits in the Description, so asking for "Status" finds nothing. The loop also dereferences queryAccessibleInterface without checking for null.

I'll query the interface once per widget and skip the widget when it is null. When the name does not match, I'll remember the first StaticText whose Description equals the name. It is used only as a last resort: an exact name match, whether an input or a label, still takes precedence over it. The root itself is still checked by name only. A test should pin two things down. First, a described status label is found by its description. Second, a box whose label shares its name is still returned ahead of that label.